When a number is typed into a box with a Chinese input method, it arrives in full-width characters such as "１２" or "　－１，０００．５　". Today both ways of reading a box's text fail on it. ReadNumber calls it a type mismatch, and ReadLeadingNumber gives 0. Full-width digits, signs, punctuation and the ideographic space should be read just like their ASCII forms. The error messages should still quote what the user actually typed.

ReadNumber and ReadLeadingNumber work byte by byte on ASCII. They trim blanks with IsBlank, read &H/&O prefixes, and accept digits, ",", "." and exponent letters. A full-width "１" is a three-byte UTF-8 sequence, so nothing matches it. The tests even pin this down today: "１２" is a mismatch for one reader and 0 for the other. I will not teach each character test about full-width forms. Instead I will first fold the text to ASCII with a shared helper that both readers call. U+FF01..U+FF5E is encoded as EF BC 81 through EF BD 9E, and each maps to its code point minus 0xFEE0. U+3000 (E3 80 80) becomes a space. Everything else passes through unchanged, including lone or truncated sequences and "。", which is U+3002 and not full-width.

The errors need care. Mismatch, overflow and ConvertDecimal must still quote the text as typed, not the folded copy. So I rename the parameter to typed and work on a local view of the folded string. Tests should cover a padded full-width "－１，０００．５", "＋１Ｅ２", "＆ｈ１ｆ" and "１ｄ２". They should also check that "１２ａ" and "１２。" still fail in ReadNumber, and that leading reads such as "１０秒" and "－　．５" give 10 and -0.5.